The page-publishing tests still name interface strings by bare numbers: 169 for "done", 172 for "failed", 174 for "none", 133 for the open-failed prompt, and so on. Nobody reading a test can tell what it expects without looking each number up, and a renumbered resource would quietly make the tests check the wrong text. Every string these tests compare against, and every prompt id they check, should be referred to by its named identifier, the same way the production code does. The tests should keep checking exactly the same behaviour as they do now.

Today the test file's local helper `S(int id)` wraps `qtv::LoadString` and takes a plain integer. Callers pass literals: `S(169)` for a finished row, `S(170)` for one that was reduced, `S(172)` for failures, `S(173)` and `S(174)` for the index row's title and the "none" placeholder, and `S(175)` for the in-progress status in the report sequence. The open-failed check compares `prompts[0].string_id` against the literal 133. Elsewhere in the same file, `qtv::FormatString(qtv::IDS_DONE_OVER_LIMIT, ...)` already uses a named id, so the file mixes two styles.

The root cause is the helper's signature. Because it accepts `int`, nothing pushes callers toward the enumerators. The same pattern turns up in related places: the page writer's `Text(int)` with `Text(128)`, `Text(151)` and friends, the wizard test's `Str(int)` and `Open(int caption)`, and the publish tests' `GeneratingWizard::Run(int caption_id, ...)` with `std::vector<int> captions`. So this is a sweep across those files, not a fix to one of them. I'll change the helper here to take `qtv::StringId`. Once it does, a stray integer literal should probably fail to compile, assuming `StringId` is an enum that doesn't convert implicitly from int. That is the real gain: the compiler enforces the names. I could just swap literals for names and leave `S(int)`, since an unscoped enum converts to int. But that leaves the door open for the next bare number, so changing the parameter type is better.

I need the mapping from each number to its name, and I'll check each against the header rather than trust memory. 169 is `IDS_DONE`, 170 is `IDS_DONE_REDUCED`, 172 is `IDS_FAILED`, 173 is `IDS_INDEX_ROW_TITLE`, 174 is `IDS_NONE`, 175 is `IDS_WORKING` and 133 is `IDS_OPEN_FAILED`. The `string_id` comparison works once the prompt record's field compares cleanly with a `StringId`. I should confirm that type, because if it stays `int` the comparison still compiles through promotion. That part is in other files that change alongside this one.

There are edge cases in how the tests behave. The `StatusesByLimitResult` table mixes `S(...)` and `FormatString(...)` in one `std::string` column, so only the argument to `S` changes. The Quirl rows expect plain `IDS_DONE` even for "over" and "reduced", because that device has no limit. I'm keeping that exactly as it is, since it is the behaviour under test and not something to tidy. In the reports vector for `UnwritablePictureGivesAnErrorRowAndTheRunGoesOn`, the order is working then failed for row 1, working then done for row 2, and done for the index at row 0. That order must stay the same, even though the longer names will force the initializer to be reformatted. The same goes for the long expected stdout string in `QtvTool.PagesPrintsEachRow`. The tab layout and the row order stay the same, with the index row first, then `(1) p0` and `(2) p0`.

Alongside this, the production page writer's `Text` helper and its callers move to the named ids `IDS_PREVIOUS_IMODE`, `IDS_PREVIOUS`, `IDS_NEXT_IMODE`, `IDS_NEXT`, `IDS_INDEX_FILE` and the `IDS_META_*` names. The wizard interface's `Run` and the sheet tests move to `StringId` captions. Any other override of `PublishWizard::Run` needs the new signature too, so I'll search for those.

No new test is needed. The existing assertions are the specification, and the point is that they compare against identical strings. Success means the suite builds with the stronger type and every one of these tests passes unchanged in meaning. If a number was mapped to the wrong name, these tests will catch it, because `IDS_DONE` and `IDS_DONE_REDUCED` resolve to different texts.